A fill plan can be worked out for a directory, but there should be a simple way to get one straight from the loaded directory database by the directory's name, using the whole profile. The profile's category and subcategory must decide which values the directory's variables take. A name that matches no directory exactly, or a database with nothing loaded, should give an empty plan and show the user no messages. This lets the demo site and other callers fill forms from real directory data.

What I want callers to have is one entry point. It takes the CDirectoryDatabase, a directory name and a CProfile, finds the directory, and returns the FillPlan of item name, index and value, with the #…# profile fields and the %…% variables substituted. This probably means a BuildFillPlan overload on the database, or a check that the existing one resolves things this way. The variable conditions are the subtle part. A cond with category and subcategory has to match both against the profile, and a bare cond is the fallback. So "Software" gives "soft" and "Hardware" falls through to "general". The variable also appears in submiturl, but the plan only cares about item values, including one that mixes #url# with %sec%.

The name lookup has to be exact. A database holding "Foo" and "Foo Bar" must not answer "Fo" with either of them, and "Foo" must not pick up "Foo Bar". A miss, or an empty database that never loaded anything, should quietly give an empty plan rather than go through the user messages, because a missing directory here is a caller's question and not a user error. The tests pin down several things. The full plan for the Software case must keep the items in index order, 0 then 2, even though the variable definition sits between them. The fallback value must be used when the subcategory does not match. A prefix name must give an empty plan, and a database with nothing loaded must too. In every case RecordingUserMessages must stay empty.